A single malformed header in a server's response currently breaks the whole answer for the page. Examples are a name with a space, a separator or a non-ASCII byte, or a value holding a stray CR, including one that only shows up once a folded continuation line is joined on. The headers go to the page's Headers object, which throws on such input. Instead, such headers should be quietly dropped, and the status, the remaining headers in order and the body should still arrive. Folded values should still be joined, and Latin-1 values should still come through as UTF-8.

Today `on_header` lowercases the name, trims the value, converts it from Latin-1 to UTF-8 and appends every `name: value` pair to `t.block.headers` without checks. A line starting with a space or tab is glued onto the last header whenever the list is non-empty. The page then builds a Headers object from this list. A name that is not a token, or a value holding CR, LF or NUL, makes that object throw, so one bad line sinks a response that is otherwise fine. `trim` strips only spaces and tabs, so a lone CR inside a value survives it.

I want to filter at the point where the list is built. Each header is kept only if its name passes `is_token` and its value contains none of NUL, CR or LF. A small helper, `is_page_header_value`, does the value check, and it runs after the Latin-1 conversion, which leaves those three bytes unchanged. Folding is the tricky part. Once headers can be dropped, "append to `headers.back()`" would attach a continuation of a dropped header onto an unrelated kept one. So I track whether the last header line was kept, reset that on each new `HTTP/` status line, and ignore continuations when it is false. A continuation can also spoil a kept value, as in `a\r\n\tb\rc`, so after joining I re-check the value and pop the header if it now fails.

The test should send a mix of good and bad names and values, including a clean fold, a fold carrying a CR and a Latin-1 value. It should check the exact surviving names in order, the folded value "a b", the UTF-8 form of the Latin-1 value, and that the body still reads. A NUL in a header is a separate case: libcurl itself probably rejects it, so the test should expect the usual "error sending request for url (...)" failure rather than a partial answer.